A refresh of the device screen is too costly. The handheld application refreshes once a line, and every refresh copies the whole display picture and its glyphless marks into the visible frame and then wakes everyone waiting for a change. Most of those copies are never looked at, and the wake-ups make the front ends do work they do not need to do. A refresh should be cheap and wake no one. The visible pixels and visible text must still show exactly what the last refresh showed, even after drawing starts again.

Right now PresentLocked does four things: it copies display_.Pixels() into visible_, copies display_.GlyphlessMarks() into visibleMarks_, bumps frames_, and calls ChangedLocked. At one refresh per line that means a full-frame copy and a wake-up each time, although the front ends only read the visible frame when they draw. So the cost comes from copying eagerly at refresh time. I will defer the copy until it is actually needed: a refresh only records that the display itself is the visible frame, using a visibleIsDisplay_ flag, and still counts the frame. I am also dropping the ChangedLocked call, because the front ends take the frame when they draw.

The copy has to happen only when the display is about to change while it still stands for the visible frame. A new private KeepVisibleLocked does that: if the flag is set, it snapshots pixels and marks into visible_ and visibleMarks_ and clears the flag. WithDisplay calls it before handing out display_. StartApplication calls it before replacing display_ with a fresh Display. VisiblePixels and VisibleText pick either the display or the copies depending on the flag, and in VisibleText the marks have to come from the same source as the pixels. Any other path that writes to display_ under the mutex probably needs the same guard, so I still have to look through the rest of the device code. The header needs the new member and declaration.

A test should check the following. After Present, VisiblePixels and VisibleText match the display. After a later WithDisplay draw, both still return the pre-draw frame, and they switch to the new picture only after the next Present. FrameCount rises on every Present. Starting an application keeps the last visible frame rather than showing the blank new display. WaitForChange is no longer woken by Present alone.